The person search index keeps its own hand-written hash tables: one for person identifiers and one for contact descriptions. Each has its own probing, rehashing and tag handling, and the person-list loader repeats the same pattern. This is a lot of bespoke code that is hard to review and easy to get subtly wrong, for little benefit. I want the index's bookkeeping to be plain and easy to check, with the same search results, refresh and compaction behaviour, and a memory estimate that stays honest. Its comment should also state plainly which calls may run concurrently.

Today `PersonSearchIndex` holds every person's folded fields in `text_`, each followed by a separator byte, with per-person offsets in `entries_`. Lookup by identifier goes through `idText_` and `idStart_`, plus an open-addressing table `slots_` in which a slot holds entry + 1 and 0 means free. `Find`, `HashId`, `Insert` and `Rehash` maintain that table. `order_` lists the entries still in the file, ordered by where their text lies, and `Unlist` takes one out. Contact descriptions get a second table of the same kind: `noteText_`, `noteStart_`, `noteSlots_`, `InternNote` and `RehashNotes`. `Entry`, `WordScan` and `RowCache` are only forward-declared, and the row cache sits behind a `unique_ptr`. The class comment says const members may be called from several threads at once.

Two copies of probing and rehash logic in one class, and a third in the loader's `DistinctTexts`, are where off-by-one and stale-slot bugs hide. They buy little over a standard map. I mean to replace the identifier table with `entryOf_`, an `unordered_map<std::string, uint32_t>` from identifier to live entry. Descriptions go into `noteNumbers_`, with `notes_` holding pointers to the map's keys. Node-based map keys do not move when the table grows, so those pointers stay valid. `order_` gives way to a `live` flag on `Entry`, and `size()` and `Empty()` come from the map, which holds only live persons.

I could instead factor the open addressing into one shared template, but that still leaves bespoke hashing to maintain. Keying the map with string_views into `idText_` would avoid a copy per identifier. The views would dangle whenever that string reallocates, though, so the keys must own their text. The price is a node and a string per person, so `MemoryBytes` has to account for map nodes and not just the flat buffers. `Entry` and `RowCache` become complete types in the header, with `RowCache` a plain `mutable` member. Filter updates that cache, so the old claim about concurrent const calls cannot stand. The comment must say that no member may be called from two threads at once. `WordScan` and the separate note-matching helpers probably fold into one `Needle` passed to `PersonMatches`.

Some edge cases matter. A person read again gets a new entry at the end: the old one is marked not live, `entryOf_` is repointed, and its bytes count towards `garbage_`. A removed person is erased from the map and marked not live. `Compact` renumbers entries, so it must rewrite the values in `entryOf_` and drop or rebuild the row cache's entry numbers. Otherwise the cache would name stale entries. The cache marks an identifier the index does not know with -1. It decides reuse by comparing the rows' identifiers, concatenated in `ids` with their ends in `idEnd`. Phone digits still go before Email so a phone is found by its digits.

The implementation file needs rewriting to match, and `<memory>` gives way to `<unordered_map>` here. Without `order_`, `Candidates` has to produce its visiting order some other way, probably by sorting on text position. Callers that may run Filter from worker threads need a look, since they must now serialize their calls.

Tests should pin down several things. Filter results must match for words in names, companies, phone digits and shared descriptions. `size()` should count live persons after edits and removals. A description used by many persons should be stored once. Results must survive compaction. The row cache must be reused when the rows are unchanged and refreshed when their identifiers differ. A row whose person the index does not know must simply not match.